The artwork generator's identifiers do not follow one naming style. Many compound names are written all in lowercase, such as walltop, tilea, armangle, bytesperpixel, runlength, bottomup and monobold. Elsewhere in the same code, names are camelCase, member fields use an m_ prefix, and constants use a k prefix, yet the lobby palettes are plain dayLobby and nightLobby. This makes the code harder to read and search. I want every compound name in camelCase and file-level constants written like the other constants. The rename must not change any picture, file or output.

This file paints the artwork. It builds a Palette for the lobby, draws the lobby and a robot, and keeps a list of Plan entries that pair a painter with a pixel depth and a compression choice. Several names here run words together in lowercase: the Palette fields walltop, wallbottom, tilea and tileb, the robot's armangle parameter, and the Plan fields bytesperpixel and runlength. The two palette constants are dayLobby and nightLobby. Other names in the same code are already camelCase, such as perspectiveFloor, verticalGradient and imagePlans, and constants like kMiddle, kWidth and kStoredWidth carry a k prefix. So the lowercase names are the odd ones out.

Nothing is broken. The problem is inconsistency. When a reader searches for bytesPerPixel, they miss bytesperpixel. Fields that cross files, like Artwork::bytesperpixel, are carried into Canvas::toImage and then into encodeTGA, so one style has to hold at every step. I will rename the compound words to camelCase and give the two palette constants the k prefix, making them kDayLobby and kNightLobby. Single-word names such as accent, eyes and scale stay as they are.

I could also add aliases or keep the old fields for a transition period. That would buy nothing here. These are internal identifiers of one program with no outside users, so a clean rename is simpler. Brace initialisation of Palette and Plan is positional, so renaming their fields does not change what any initialiser means. The entries in imagePlans and the palette values stay exactly as they are. One practical catch: the kNightLobby line grows past the formatter's width, so its last colour moves onto a continuation line. That is only layout.

The rename has to reach every file these names cross into. The Artwork struct's bytesperpixel, runlength and bottomup become bytesPerPixel, runLength and bottomUp. paintArtwork fills Artwork from Plan, so both sides change together. The main program reads art.bytesPerPixel, art.bottomUp and art.runLength. Canvas::toImage renames its parameters in the header and in the source. The Fonts field monobold becomes monoBold, and main's sanspath, boldpath, monopath and monoboldpath become sansPath, boldPath, monoPath and monoBoldPath. Font::cell's cellwidth, cellheight and local xscale become cellWidth, cellHeight and xScale, and resampleLine's outstride becomes outStride. The comment above toImage still says "bottomup" and probably should say bottomUp. Other code may still use the old spellings and needs a search: tools, tests, or anything else that reads these fields.

One edge case is worth checking. In paintArtwork, the aggregate initialiser for Artwork passes plan.bytesPerPixel, plan.runLength, and then plan.paint != nullptr in the bottomUp position. Because the initialiser is positional, its meaning does not depend on field names, so the rename cannot quietly reorder anything. Still, the fields being swapped in a header would slip past the compiler, so I will check that the order matches.

As for tests, the best check is that the output is identical before and after. I can run the generator into two folders and compare every TGA, the PNG and the font atlases byte for byte. A clean build with no warnings about unused or shadowed names covers the rest. No new behaviour needs a test of its own, because the point is that nothing observable changes.